When the product list behind the detail lines' drop-down cannot be read from the product master, the user gets no sign of it. A warning goes to the debug output and the drop-down simply stays stale or empty. The user should get a message naming the list and giving the database's reason. It should appear once per kind, not on every clear, and the next clear should still try the read again. The customer-name lists should keep logging their failures. Changes to the code table should also stop keeping changed-row records that no list uses.

Today followSource brings a list read from a master up to date and returns a bool. If the stamp in m_listStamps still matches the source's stamp, it returns true at once. Otherwise it moves the rows this window changed, or reads the list again. On a failed read it writes a qWarning with r.engineText and returns false, and it stores no stamp. SetDD ignores the result for 商品, and so does AddCmb顧客名. A failed product read therefore reaches only the debug log.

To tell the user the reason, the caller needs the DbResult itself, not a bool. So followSource should return r. The up-to-date case returns an empty DbResult, which counts as success. The qWarning comes out of followSource, so each caller decides how to report. In SetDD the 商品 branch passes a failure to MsgDispFailure with the text 明細の選択リスト（%1）を作成. I guard it with m_reportedDropDowns, a set of kinds already reported, so repeated clears don't raise the same dialog again and again. That member must be declared and should probably start empty. AddCmb顧客名 keeps its old behaviour by logging r.engineText itself, reusing its r. The declaration and its comment in the header change to match. "false when it could not be read" no longer describes the return value.

The retry behaviour stays as it is. A failed read stores no stamp, so the next clear reads again. A failed forgetRows clears the stamp, so the list is not marked current either. The comment beside the stamp insert should say this in words. Separately, the triggers that watch.. changes write a row into 一覧元変更行 for every watched table. The code master is handled by stamp in SetDD, not by followSource, so its row records probably pile up unread. I add a per-table rows flag to kWatched, set for 商品マスタ and 顧客マスタ and clear for コードマスタ. The trigger body then only bumps 回数 for that table.

A test should check several things. A failing product master read raises exactly one message over two clears, and a later successful clear fills the list. An unchanged stamp is reported as success. Updates to the code table add nothing to 一覧元変更行, while product and customer updates still do.